Some lines in the shared picture cache and the monitor show setup are wrapped or aligned in a way that does not match the project's formatting rules, so its checker flags them. The source should be reformatted to match, with no change in behaviour, so formatting checks pass and reviews show only real edits.

The SharedPictures constructor wraps its parameter list early, leaving commonTakers on its own line even though the whole signature fits within the column limit. In shared(), the find_if call that looks up a Kept entry by key wraps its lambda onto a continuation line aligned under the opening parenthesis. The formatter prefers a different layout: it puts the signature on one line and breaks after the assignment so the whole find_if call sits on one indented line. The MonitorShows constructor in another file has the same problem, with its parameters redistributed across lines. I can probably rely on the formatter's output rather than hand-edit each spot.

Nothing about behaviour moves. The takers are still clamped with std::max to at least one, the mutex is still locked before the lookup, and the lambda still compares k.key with key. No test needs to change. A formatting check run over these files should report no differences afterward, and the existing tests should pass unchanged.